Several POSIX test fixtures each copy the same setup for a private temporary directory: creating it, removing it afterwards, and helpers to make files, directories and symlinks inside it. The copies have already begun to drift, with different file-helper signatures in different suites. The directory-listing tests and the others should share a single definition, so a fix or an extension is made in one place.

DirListingTest currently derives straight from ::testing::Test. Its SetUp calls make_temp_root("dlist") and TearDown calls remove_temp_root. It keeps its own root_ and defines file(rel, size), dir and link helpers. DirSearchTest has identical code with prefix "dsearch". FsTest has a file(rel, data) variant instead, and CreateOutputTest has only the setup and teardown. I'll move all of it into a TempRootTest fixture in the temp-root header, next to make_temp_root. Its constructor takes the prefix, and it keeps root_ protected so existing uses like chmod_all still compile. It provides both file overloads, with the size one delegating to the data one. That makes the header pull in gtest, sys/stat.h and unistd.h.

Each suite then just forwards its prefix through a constructor, which is simpler than having each one set root_ in its own SetUp. One catch: the inherited member named link hides ::link inside CreateOutputTest's lambdas, so the hard-link call there has to be qualified as ::link. A dedicated test adds little. The existing suites should keep passing unchanged, and together they exercise every helper.